When the client captures a WHO listing to fill the player list, it does not understand the bordered table style that MUDs send. In that style rows are wrapped in pipe characters, border lines are made of +, -, ~, and the listing closes with "N unique accounts logged in." On top of that, a capture can swallow ordinary game text that arrives after the listing, such as says or room names, so the player never sees it. The capture should fill the list from these tables too, should end at the first line that is not part of the listing and show that line, and should end on its own after half a second of quiet. Every line should still be kept in the session history.

Today the WHO capture recognises only the older and newer column headers, checked by isWhoHeader with "Player Name" and "Name  ", plus the "players are connected" style of trailer. A bordered table that starts with "+------+" and has rows like "| Tester | 5m |" matches neither. While ListMode stays set, lines that follow are taken as part of the listing. So a say or a room line that arrives after the table can be eaten rather than shown, and the player sees nothing wrong except missing text.

I want the classifier to know more about what a listing line looks like, and to let go of the capture as soon as a line fails every test. I'll add isTableBorder for lines of "+-~=| " that start with + or -, and firstCell to read the name out of a pipe row. isWhoTrailer will accept "player" or "account" together with "connected" or "logged in". isColumnRow keeps plain column rows apart from says: a row has either a two-space gap after the name or an hh:mm-looking time. I prefer this to widening the header match, because the hard part is knowing when a capture ends, not when it starts. A hard line-count limit would be too brittle. I'll also add a quiet timeout of half a second, so a capture with no trailer, or one cut off mid-listing, cannot stay armed and hide later lines.

There are some edge cases. The table can be split across reads. A trailing line can arrive in the same chunk as the say that ends the capture. ListMode has to drop to 0 on the line that ends the capture, and that line must reach the window. The timeout must not fire at 499 ms but must fire at 500 ms. Lines taken by the capture still go to SessionHistory. Only the window view skips them.

For tests, I'll add a WhoCase for the bordered table with the accounts trailer, split across two reads. I'll also add a focused test with three parts. First, a partial table followed by a say and a room line: it should leave "Tester" in the list, set ListMode to 0, show both lines, and keep all four lines in history. Second, after listRequested, a lone row checked against the clock at 499 ms and then 500 ms. Third, a following say that should then display normally.